When the Detect dialog finds the unit at a port list position above eight, Connect refuses it. The link is dropped and the user is told the unit is missing, even though the dialog just reported it answering. Any listed position the dialog finds should be connected.

Connect runs the detection dialog, takes the found position (0 if none) and rejects anything below 1 or above kMaxConnectPosition, which is 8. A rejected position calls link_->LinkLost() and returns. The cap is arbitrary. The dialog probes every listed port in "AUTO" mode, so a machine with many serial ports, or with extra ports configured ahead of the unit, can get a genuine find at position 9 or later and then see the not-found path. The right upper bound is the port list itself, so I check against ports_.count() and drop the constant. The empty anonymous namespace can stay for now. Position 0 still means no find and is still refused.

The Connect doc comment in the header describes the 1..8 rule and the "position above 8" case, so it needs rewording. The end-to-end test skips when the pty sits past position 8, and that skip should go. A new test should list nine nonexistent ports before the simulator's pty. It should pin down that detection reports position 10, that the link opens, that no message box appears, and that the unit receives the "uni" command.